When a screen is opened without the main window (for example after starting in touch sales or the simple menu), it becomes a separate top-level window. That window's size and position are not controlled, so it can land partly off the screen. Such screens should open fully on the screen, at a usable size, like screens inside the main window do.

Today Shell::host, when there is no MDI area, reparents the widget with Qt::Window, sets WA_DeleteOnClose and adds it to m_topLevel. The window keeps whatever size and position it happens to have, so it can spill past the screen edges. SizeKeeper's eventFilter also casts the watched object straight to QMdiSubWindow, so its close handling assumes a subwindow. I will reuse the same sizing path the MDI case uses: compute wantedSize first, then WindowPlacement::openingSize with the remembered size and the minimum hint, bounded by the primary screen's available geometry minus a margin. Then I centre the window there. That is better than inventing a separate rule. I also install SizeKeeper on the top-level window so its size is remembered too. For that the filter must use qobject_cast and fall back to the widget itself, and it should skip maximized, minimized and full-screen states.

The test sets a null MDI area, opens frm거래처원장, and restores the area. It then checks that the widget is a window and that the primary screen's available geometry contains the window's geometry. It also checks the width is at least min(780, available width − 40).